Several SNMP variable definitions are written out in full in more than one definition table. The spanning-tree version and algorithm, system reset, RMON state, and the two RADIUS auth client objects each appear in a view as well as in a dialog, command, or second view. Each copy carries its own OID, caption, type, access and options. If one copy is edited and another is not, the two tables quietly disagree about the same object. Each of these rows should be defined once and shared by every table that reads it.

Today each duplicated object is spelled out with its own Def(...) call in every table that reads it. StpVersionDefs and StpSettingsDefs both carry "MSTP STP Version" at .12.15.1.2 with StpVersionOptions. StpStateDefs and SpanningTreeAlgorithmDefs both carry .12.15.1.1 with DisabledEnabledOptions. SystemResetDefs and BasicConfigDefs both carry "System Reset". RmonStateDefs and DeviceControlDefs both carry "Rmon State". RadiusAuthInformationDefs and RadiusAuthClientDefs both list the two RADIUS client rows, in opposite order. Nothing ties these copies together, so a typo or an options change in one drifts silently.

I'll add a named constexpr KvSNMPVarDef for each of these rows in the shared ViewDefRows header, next to Def and EndOfTable, and put that name in each table. Only the repeated rows move. Rows used in a single table stay inline, because naming everything would bloat the header. The header now refers to the option sets (StpVersionOptions, SystemResetOptions, DisabledEnabledOptions), so it has to include defs/ViewDefinitions.h. I need to check that this doesn't create an include cycle. Each table keeps its own row order, so the RADIUS tables keep their differing orders. A test should confirm that every table still matches its old contents field for field, including order and array sizes, and that the constinit tables still initialise at compile time from the constexpr rows.